Opening a large GFF or GTF annotation file is slower than it should be. The file is read twice, once to survey it and once to build the table. The survey pass only needs each feature's sequence, location and cell count, yet every cell of every line is still fully decoded, percent escapes included. That per-line work should be skipped on the survey pass, with the same features and table as today.

Right now `CAnnotationFileReader::Read` calls `ReadLines` twice on the same reader: first with a `CSurveySink`, then with a `CBuildSink` sized from the survey. `ReadLines` calls `reader.Begin()` with nothing to say which pass it is. So the GFF reader decodes type, strand, name, source, score and phase on the survey pass too, only for the sink to throw them away. I'll have `ReadLines` take a `cellsWanted` argument and hand it to `Begin`: false for the survey, true for the build. The `IAnnotationReader` contract then says that without it only sequence, location and cell count are used, and cells may be left out. Readers that gain nothing, such as BED and the feature table reader, just ignore the argument.

The other choice would be a separate survey entry point on each reader, but that doubles the parsing code and risks the two passes drifting apart. A flag keeps one code path. The GFF reader still has to set `cellCount`, the seqid, start and end before it returns early. That matters because the build pass checks `build.Changed(survey.mFeatureCount)`, and any mismatch becomes a read error. A test should read GFF files, including ones with percent-escaped seqids, and confirm the counts, sequence names and cells match what they were before.